Callers of ScreenService::ShowScreen should be able to say whether a screen is modal and whether it is shown right away. At present the flags they pass do not ask for that. Screens that should open visibly, ones that should only be built and kept hidden (the docked creature list, the browser), and the expiry update that later shows itself modally need to behave as intended.

In this file both tests open TformTargetSelection with true, true, meaning made and shown. Across the callers the flags seem to be read as "show" then "create". The service now probably reads them as "modal" then "show", so every call has to be rewritten in those terms. A screen opened visibly but not modally, as both tests here need, becomes false, true. One that is only built and kept hidden, such as the startup creature list, the browser in the commands test, or the creature update, becomes false, false. TformExpiryUpdate is the odd case: ListExpired hides it and then shows it modally, so checkExpiry asks for true, false. I am inferring the new meaning from how each caller uses the screen, so I still need to check it against the service itself.

With the new meaning a false, false call would probably build the screen instead of doing nothing. So the import/export test should stop calling ShowScreen just to get it registered and check ScreenRegistry straight after CampaignScreens::Install. I still need to confirm that Install registers the screen on its own. The tests should show that the target selection window comes back non-null with the right title and a working toolbar when it opens non-modally, so the test run never blocks.